The top-level help for ondex-host and its header comment still describe it as a VST 2.4 and CLAP host only. VST 3 plug-ins can now be hosted too, so the overview should say so. It should also tell users that a VST 3 plug-in is given as its bundle folder rather than a single module file. Otherwise people won't know the host accepts them or how to point at one.

The main help text in kHelp and the file's opening comment both say ondex-host is "a command-line VST 2.4 and CLAP host". The help goes on to say it loads a plug-in module through its entry. VST 3 support is being wired in elsewhere: the info command gains a branch for library.vst3Module(), and the info and render help texts gain VST 3 mentions. That leaves this overview as the stale description a user sees first.

I'll change both the comment and the help to "VST 2.4, CLAP and VST 3". I'll also note in the help that a module can be a VST 3 bundle folder, because a path to a directory is the part a user would not guess. I keep the wording close to the info command's description of --plugin so the texts agree. The per-command list of commands stays as it is. If a test covers the help output, it should check that the overview names all three formats and mentions the bundle folder.